Computing the resultant is welded to drawing it: the only way to get a result is to pass a canvas, a drawing size and the status panels, and the call reports back with a bare true/false. Tests that only care whether a result is finite have to build recording canvases and panels. Validation also writes its message into the project instead of returning it. I want the numbers available as a plain value, and the on-screen run to say why it stopped, whether the input was refused or the result was not finite. The project, canvas and panels must stay untouched in both cases.

Today ComputeResultant(data, canvas, 601, 425, panels) does everything: validates, computes, writes results into ProjectData, draws and fills the four panel texts. It returns a bool. The non-finite test can only say "false" and then check that nothing was drawn and the panel texts are still empty. Validation works the same way. ValidateLoadAreas writes into data.ValidationMessage, so the validation test helper has to seed "left over" and read the field back. Pure arithmetic ends up depending on UI objects and on mutation.

I plan to split this. ComputeResultant(data) becomes a pure computation that returns a value, with a helper such as AllFinite to ask whether every component is finite. The full on-screen path moves to RunCompute, which keeps the canvas, size and status arguments. Instead of a bool it reports a ComputeOutcome, so a caller can tell a refused input apart from a result that is not finite. ValidateLoadAreas takes const ProjectData& and returns its message, and the validation helper just returns that. The drawing test that checks the near-horizontal line of action only needs the rename to RunCompute.

The awkward part is the extreme test cases. Some coordinate, scale and shift combinations probably fail validation before any arithmetic happens, so the run can end as Refused rather than NotFinite. The test accepts either outcome. Only on NotFinite does it require ValidationMessage to equal the preset " Result is not finite - check the coordinates and loads !". In every case it still requires that the project content, ResultList, AreaResult and ResultantForce of 7 are unchanged, that Computed stays false, that the canvas recorded no calls and that all panel texts are empty. A small test helper, ComputeOnScreen, bundles the recording canvas and panels with the run so each case stays short. The other call sites of the old signature still need a look.